The communication and device dialogs convert text between their stored Windows-1252 strings and Qt strings through two small form helpers that only forward to the project's Cp1252 codec. The helper names hide which encoding is in use, and the shared form-support module carries a codec dependency just to provide them. I want every dialog and dialog service to call the Cp1252 conversion directly, and the two forwarding helpers removed from the form-support module. Behaviour must not change. Labels, grid cells, port names, IP and timeout fields, and message boxes must keep converting exactly as they do today.

Today the form-support module defines `ToWidget` and `FromWidget` alongside `TranslatedText` and `InstallHelpKey`. `ToWidget` only returns `Cp1252::ToQString`, and `FromWidget` only returns `Cp1252::FromQString`. `TFormConfigure` uses them for the translated captions in `Language`, the grid headers in `ApplyHeaders`, the `Cell`/`SetCell` pair, the baud and port combos, `ResolveRowLink`, the duplicate-cell message, and the save path in `ButtonOKClick`. The advance form, the select-device form, the comm-dialog glue and the dump services make the same calls. Nothing in these wrappers adds behaviour. They rename the codec, so someone reading `ToWidget(text)` cannot tell that it assumes a Windows-1252 byte string.

I could keep the wrappers and give them better names, but that still leaves a layer that does nothing. Calling `Cp1252::ToQString` and `Cp1252::FromQString` at each site is more honest: the encoding shows where the text crosses into Qt, and form-support goes back to holding form-level helpers only. Removing the definitions, rather than deprecating them, also means the compiler points out every call site I miss.

Because the wrappers forwarded one-to-one, each substitution keeps the same behaviour. The lambdas in `TFormConfigure::Language` and `TFormAdvance::Language` still feed the widget's current text through `TranslatedText` as the built-in fallback and convert the result back. Labels 102 and 103 still get the ":" suffix appended before conversion. `Cell` still returns an empty string for a missing item, and `SelectPortByNumber` still falls back to 1. In `ButtonOKClick`, the validation error's `Message` goes through `QString::fromStdString`, not the Cp1252 codec, so it is a different conversion. I will leave it out of this change and give it a separate look.

The include graph needs attention. The form-support source included `platform/cp1252.h` only for the wrappers, so that include leaves it. Every caller now needs the codec header itself: the advance form, the comm-dialog glue and the dump services each gain `#include "platform/cp1252.h"`. I still need to check whether the configure form and the select-device form already pull it in, directly or through their own headers, and add it where they do not. The dump services used nothing else from `form_support.h`, so that include can go. The header declarations of `ToWidget` and `FromWidget` in `form_support.h` have to go as well. Then I will grep the whole project for any remaining use.

Non-ASCII text is the case to get right. Portuguese captions and translated lines from the language file depend on bytes above 0x7F mapping correctly. Empty strings must stay empty, and the "Modbus TCP" item, built with `QStringLiteral`, never goes through `Cp1252::ToQString`. Port names from `portLister_` and IPs typed into `EditIP` are plain ASCII in practice, but they now go through the codec explicitly.

A test should show that `SetCell` followed by `Cell` round-trips a string containing Windows-1252 bytes, such as accented letters. It should also check that `Language` with a lookup returning such a string sets the matching Qt text on `Label1` with the trailing colon. A second check should confirm that `GetPortNumber` on a listed combo entry still resolves through `SelectPortByNumber`. Beyond that, a clean build with the wrappers gone is the main guard that nothing still depends on them.